Leading labels in a figure can wander too far from the point they name. When the space near their anchor is taken, the placer searches rings out to about six text heights and then slides along the text direction up to three text lengths. If nothing is free, it draws the label over whatever is there. For some figures a leading label that far away, or stacked on other ink, is worse than no label. A figure should be able to cap how far its leading labels may move, and a leading label that finds no place within that cap should be counted as left out rather than forced onto the drawing.

Right now G_FigureLabel tries the label at its own place first. Then it walks a grid of offsets in half-text-height steps, up to kRings each way, skipping cells already tried, and takes the first free box. After that it slides the label along the text angle, up to reachText, which is three times the text length times the font width. If all of that fails, it remembers the label at its home position and draws it there over whatever is present. None of these steps depends on rank, so a leading label can end up far from its anchor or on top of other marks. The figure has no way to say that is unacceptable.

I want a per-figure reach in millimetres kept on LabelState, set by a small entry point, LimitLeadingLookRound, which clamps non-positive values to zero. BeginFigureLabels and EndFigureLabels both reset it to zero so one figure's limit never carries into the next. Zero means no limit, and I turn that into an effective limit of 1e300 so both search loops stay simple. In the ring search, each cell's distance in millimetres is half a text height times hypot(i, j). I skip the cell if that exceeds the limit, which keeps the check in paper units. In the slide search I clamp reachText with std::min against the limit. The existing step loop then stops sooner, and I don't need a second test there. Non-leading ranks get the huge limit, so their behaviour stays as it is.

The last resort is the other half of the problem. With a limit set, the overlap fallback would still put the label over other marks. So a leading label that finds no free place increments leftOut and returns false, the same way the earlier suppression path reports an omission. One point needs deciding: this applies to leading labels whether or not a reach is set. It means leading labels never overdraw. I think that fits the intent, but callers that count on leading labels always appearing need a look, along with the LeftOutNote wording. The declaration also has to go into the header, and figures that want the limit must call it after BeginFigureLabels.

Tests should cover several cases. A leading label whose nearby spots are taken but whose far spot beyond the limit is free should be left out and counted. The same setup without a limit should find the far spot. A non-leading label should ignore the limit. A fully blocked leading label should return false rather than overdrawing. The limit should be back to zero in the next figure.